The lock tests carry a bit of needless verbosity, as the neighbouring test suites do. Two paired lock calls take two separate declarations. The "locked by another process" case checks the return value and the error state in a form that differs from the other tests. Tighten these so the suite reads uniformly, without changing what any test verifies.

In SameRecordLockedTwiceStaysLockedUntilBothGo, `first` and `second` each come from `lock(0)` in their own statement. I can fold them into one declaration. Each init-declarator is a full-expression and they are sequenced in order, so `first` is still taken before `second`. The `EXPECT_NE` and the unlock/held checks that follow keep their meaning.

In RecordLockedByAnotherProcessGivesMinusFour, the test calls `tb_lock_record` and expects -4. It then uses `EXPECT_TB` to check both that `ix_error` is `kIxLockFailed` and that the table error stays `kTbIndexExists`. I'd rather state the call, its -4 result and the `kIxLockFailed` left in `ix_error` together, using the `EXPECT_LEAVES` form. The preserved `kTbIndexExists` then gets its own plain `EXPECT_EQ` on `tb_get_error()`, which matches the "any earlier value survives" comment. I still need to check that `EXPECT_LEAVES` takes exactly this argument order and reports the error variable the way `EXPECT_TB` did.

The remaining checks stay as they are: `n` stays 55, `lock_slot.address` is 0, and another record still locks.